Reading and writing WKT files misbehaves on paths that are not plain files. Reading a FIFO that no one writes to hangs for ever. Writing reports success even when the data never reaches the disk, for example on /dev/full or when the final flush fails. A path with an embedded NUL byte is silently cut short, so another file gets overwritten. Reading should accept only regular files, symbolic links to them included, and throw otherwise. Writing should return false for any failure to open, write or close, and should never hang. Callers depend on these results to tell success from failure.

Right now `read_file` opens an `std::ifstream`, seeks to the end to learn the size, seeks back, and reads in 64 KiB chunks up to that size. The chunking is there so that a file reporting a huge size is never allocated up front. `write_file` opens an `std::ofstream`, streams the text in, and returns true as soon as the open succeeds. It never checks the stream state after writing, and it never learns whether the close flushed the data. So a full device, or a delayed write error reported at close, still counts as success.

There are three causes. First, the streams take a C string, so a `std::string` holding a NUL byte names a shorter path, and the write truncates some other file. Second, opening a FIFO blocks until a peer appears, and the stream API gives me no way to avoid that. Third, the stream hides the results of `write` and `close`. I could add `out.flush()` and check `out.fail()`, but that still does nothing for the FIFO open or for the error from close. So I'm moving both functions to POSIX calls: `open`, `fstat`, `lseek`, `read`, `write`, `close`.

For opening I use `O_NONBLOCK | O_CLOEXEC` and retry on `EINTR`. After the open I clear `O_NONBLOCK` with `fcntl`, so the actual I/O stays blocking and ordinary. With a write-only non-blocking open, a FIFO with no reader fails at once instead of hanging. A read-only open of a FIFO succeeds immediately, and then an `fstat` check requiring `S_ISREG` rejects it. The same check rejects directories and devices on the read side. Writing gets no `S_ISREG` check on purpose. /dev/null must keep working, and /dev/full has to fail at the `write` itself, not at the open. A directory fails the write-only open anyway. The NUL check goes into a small public predicate, `names_a_file`, that both functions consult before opening. It is declared in the header so tests and callers can use it.

A tiny RAII owner for the descriptor keeps the early `fail` paths in `read_file` from leaking. `write_file` calls an explicit `close()` on it and returns that result, and the owner resets its descriptor to -1 so the destructor does not close it twice. In the read loop I retry on `EINTR`, stop at zero or an error, and keep growing the string chunk by chunk. A file that holds less than it reports therefore just yields less. The write loop retries on `EINTR`, returns false on an error or a zero-byte write, and keeps going after short writes. `<fstream>` is no longer needed here; `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<utility>` and `<algorithm>` are. I'll also rewrap the declarations of `read_two_groups` and `read_many_groups` to match the formatter.

The header comments must describe the new contract: read accepts only regular files, lets `std::bad_alloc` through, and write returns false for a path that names no file. Separately, `read_or_fail` and `read_or_fail_std` should rethrow `std::bad_alloc` rather than log it as bad text, so that the allocations in `read_file` surface as what they are. I still need to check whether the per-type `FromFile`/`ToFile` wrappers log each failure exactly once under the new paths.

The tests should cover:
- a round trip through a symbolic link in both directions;
- write failing for a missing parent directory, without creating it;
- write failing for the temp directory itself;
- write returning false for `kept + '\0' + "x"` while `kept` keeps its old content;
- write failing promptly on a FIFO created with `mkfifo`;
- write failing on /dev/full when it exists;
- write succeeding on /dev/null;
- read throwing `std::runtime_error` for an absent path, a directory, a FIFO and a NUL-bearing path;
- allocation failures reaching the callers of the readers, `FromFile` included.